The `examine` function, which decides whether a physical device can be used, reports why a device is rejected. It does this with early returns in the form `return c.unsuitable = "...", c;`. That comma-operator form is easy to misread: it looks like it might return the assignment result rather than the candidate. The last failure case is also written differently from the others. I want every rejection path in `examine` written in one uniform, readable form that sets the reason and returns the candidate. Behaviour and the reason strings must stay exactly as they are.

Today `examine` builds a `Candidate c`, fills `c.properties`, and then checks several things in turn: the API version, the push-descriptor and robustness2 extensions, swapchain support when `presentation` is set, null descriptors, and dynamic rendering, synchronization2 and timeline semaphores. It then walks the queue families. Each early failure is written as `return c.unsuitable = "...", c;`. The comma operator means the function returns `c` after the assignment, so the code is correct. It is still a trap for a reader, and a careless edit such as adding parentheses or dropping the `, c` could change the meaning. The final failure, "no graphics and compute queue", is written as two plain statements instead, so the function uses two styles for the same thing.

I plan to add a local lambda at the top of the function. It captures `c` by reference, takes the reason as a `std::string` by value, moves it into `c.unsuitable`, and returns `c` by value. Every rejection then becomes `return unsuitable("...")`, including the final one. I prefer this to a free helper that takes the candidate, because the lambda keeps the pattern local and needs no extra parameter. I also prefer it to splitting every site into two statements, which would add noise to the many one-line guards. Taking the reason by value covers both cases: literals convert to a string, and the `std::string("no ") + ext` temporary is moved in.

One detail matters: the lambda has to be declared after `c`, since it captures `c`. It returns a copy of `c` at the moment it is called, and that is the same value the comma form produced. The success path inside the queue loop still returns `c` directly and is untouched. The reason strings stay byte-for-byte the same, so anything that logs or compares them should see no difference.

A test should confirm that each rejection still yields the same `unsuitable` text. It should also confirm that `properties` is still filled in on rejected candidates, since callers probably print the device name next to the reason. A suitable device should still come back with an empty `unsuitable`.